Restoring a file version currently works out where it lands from the computer folder name read straight from the host. The rest of a restore, meaning the destination check, its questions and the file restore itself, should all use a single computer folder, read once per operation. If that folder cannot be read, nothing should be restored.

Right now performVersionRestore builds the landing folder from mServices.host.mpcName(), or from an empty string when the app is not in backup mode. Meanwhile RestoreController is moving to read the computer folder once through computerFolderForOperation and to stop when that yields nothing. It then passes the chosen value to settleForRestore and to restoreSelection, and uses it for mRestoreComputerFolder. If the version path kept reading mpcName on its own, it could land the version somewhere other than the place whose writability the destination controller just judged, for example if the setting changed while a question was open. So performVersionRestore should take the chosen folder as a parameter, and the landing folder should come from ComputerFolder::inIndex(chosenFolder, isAppInBackupMode()). That is the same form RestoreController and versionFolder use.

Every caller of performVersionRestore needs updating, and the ComputerFolder header must be included. A test should check that a version restore lands under the folder passed in, not the current mpcName. It should also cover the non-backup-mode case, and check that no restore starts when the folder cannot be read.